The test for a pressed radio losing focus before the next control acts has a gap. When code gives focus to the window itself, the log shows no trace of that step. So the expected sequence cannot tell whether the loss event came from that call or from the later click. The log should mark the moment the window gains focus, so the test pins down the order.

Today the test clicks rad_away, types into fld_name, clicks rad_away again, then calls window.SetFocus() and clicks an empty spot in the content. The expected log has "rad_away.lost=010" right after "fld_name=x". Nothing marks where SetFocus happened, so the assertion cannot say whether the loss was reported when the window took focus or only at the later mouse click. I want the log itself to record that point. Then the expected string states the ordering plainly, and a change in when the loss fires would break the test. A comment alone would not pin anything down.

Writing "window focused" straight into window.log after SetFocus() is the smallest way to do this. The expected string then places "window focused" before the last "rad_away.lost=010", so the loss has to come after the window takes focus. I also want to note in a comment that a click does not focus the window and only code gives it focus. The rest of the expected sequence stays the same, including the final "rad_none=001".